The UI and the audio engine cannot talk about programs or output levels. The UI has no way to learn program names or which program is current, to select or rename a program, or to ask for the program list. The engine cannot report output peaks for a meter. Both directions of the message protocol need these messages, with stable byte layouts.

Today the encoder builds each message through small helpers. opcodeOnly covers bare opcodes, withId covers a single int32, and MessageWriter chains int32, float32 and text fields. The decoders dispatch on opcode and use a layout table that gives the fixed header size and the text offset. Nothing here carries program or level data, so I need three new messages in each direction. Those are a program name (int32 plus text), the current program (int32) and an output level (two floats) going to the UI. Coming from the UI, they are select (int32), rename (int32 plus text) and a bare request for the program list. I reuse withId and opcodeOnly where they fit, and the writer chain elsewhere, so the encoding matches the existing messages exactly.

The layout entries must agree with the encoders. Both name messages are {10, 5}, with text at offset 5. Level is {9, 0}. I also have to extend both handler interfaces, both decoders, and every test recorder. Tests should pin the exact bytes: little-endian int32s and IEEE floats, with a length prefix and a trailing zero on text. Decoding must also survive arbitrary cuts between reads, including a long rename name.